The work pool is only safe to use from one thread. Now the terrain's LOD error pass is to run its batches on the pool while the race tic may be running its own batches from another thread. Batches from two threads must not corrupt each other, and no job may be lost or run twice. This has to hold even while another thread changes the helper count or stops the helpers. The pool's tests need a case that runs batches from two threads at once under those changes, so that a regression here fails a test instead of causing rare crashes.

The pool test file today has `run_batches`, which keeps one static `Tally` and runs batches of count jobs. It counts a fault for each job that does not run exactly once and for each write the caller does not see. The pool itself keeps a single batch under `pool_mutex`, with a plain `wanted_helpers` int. I am guarding the pool with a separate batch lock. A caller that cannot take that lock runs its own jobs inline, in order. `set_work_pool_threads` and `stop_work_pool` take the same lock, so they wait for the running batch. `wanted_helpers` becomes atomic, because `get_work_pool_threads` can now be reached from both threads. A second shared batch slot or a queue would be heavier. The inline fallback costs nothing in correctness, because a batch only promises that every job has run once it returns.

To test this, the second thread needs its own tally. Sharing the static one would make the two threads' counts clash. So I am splitting the loop into `run_batches_with(Tally &, count, batches)` and keeping `run_batches` as a wrapper over the static tally, which leaves the existing tests untouched.

The new test starts at `WORK_POOL_THREAD_LIMIT` helpers. A thread runs 400 batches of `MOST_JOBS` against its own tally. Meanwhile the main thread does 40 rounds of 10 batches of 37 jobs. It stops the pool every tenth round and cycles the helper count through 0 to the limit. That covers a stop or a resize racing the other thread's batch, and batches with zero helpers. The other thread's fault count starts at -1, so a thread that never finishes cannot pass. Both counts must end at zero. Afterwards the test stops the pool and restores the default count, as the fork test does.